Drawing the marker circle stamp into a frame writes whole 32-bit pixels through a uint32_t pointer. When a CV_8UC4 frame wraps external memory at an odd address or with an odd row stride, that access is misaligned. Drawing should work correctly for such frames too, and a test should prove it.

Right now FillRuns takes each row with frame.ptr<uint32_t>, offsets it by centre.x, and runs std::fill from x0 to x1 with the packed pixel. That assumes frame.data and step[0] are both multiples of four. An OpenCV Mat built over user memory gives no such promise, so the uint32_t stores can be misaligned. That is undefined behaviour, and on some targets it traps. I could have required aligned frames or copied into an aligned temporary. Instead I compute the row as a uchar pointer, check once whether the data pointer and the stride are aligned, and keep the word fill for that common case. Otherwise I memcpy each four-byte pixel. I cast centre.x and x to ptrdiff_t before multiplying by 4.

In RayRingSamePixelsAsCvLine, every other case should build `got` over a vector buffer, offset by one byte, with a stride of 4*cols+3. It should then copy the background in and expect the result to match cv::line exactly. This pins down that the unaligned path produces the same pixels.